The editing session hands out its metrics, its line collection controller and its text action generator through accessors that nothing should need. The controller also exposes the generator. The session's surface should only let callers set its collaborators, not reach back into them, so edits keep going through the session.

NKEditingSession has setters for its metrics, text view, line collection and controller. Next to them sit three getters: metrics() forwards to m_generator.metrics(), lineCollectionController() returns m_controller, and textActionGenerator() returns a mutable reference to m_generator. NBTextViewController forwards that last one again. A mutable generator reference lets callers drive text actions around the session, which defeats the comment that the session is the road every edit takes. I plan to delete all three getters and the controller's forwarder, and keep editingSession() as the one entry point.

The alternative is to keep the getters but return const references. That still leaks internals nobody should rely on, so deleting them is cleaner. Every caller of these accessors, probably tests included, must move to the session's own operations, and I still need to search for them. The build itself pins this down: nothing may still compile against the removed names. The existing desktop tests should keep passing. The menu-driven copy test is being reworked at the same time to open its menu through a helper, and it should still copy the lines.